Three problems show up when printing the contact list. Under the C locale, dates come out with a space between day, month and year instead of a proper separator. When a long word has to be cut hard to fit a cell, an emoji can be split in half. And the "no default printer, save as PDF?" prompt shows an error icon even though it is just a yes/no question. All three need fixing, with tests that pin them down.

Today `dateSeparator` takes whatever sits between the first two fields of the locale's short date format. It strips quote characters and falls back to "/" only when nothing is left. The C locale evidently puts a space there, so a date prints with a space between its fields. Falling back only when the result is empty is not enough. Trimming alone would also leave an empty result, or some other odd separator in a different locale. So I trim the separator and keep it only if it is "/", "-" or ".", and otherwise return "/". That also copes with a separator such as ". " that carries padding. The test gets a C locale row expecting 7 December 2026 to print as "07/12/2026". The Dutch row ("-") and the US row ("/") must keep passing.

For wrapping, the existing rows at width 19.0 cut "Precipitevolissimo" after "Precipitev". If an emoji follows "Precipite", that same cut would land between the two UTF-16 units of the emoji. The hard cut has to back off to a character boundary, giving "Precipite", then "😀volissim", then "o". The wrapping code itself still needs a look to make sure it steps back over a surrogate pair. For the printer prompt, `saveAsPdf` asks a yes/no question, so its icon becomes `MessageBox::Question`. `noDefaultPrinter` must then expect that icon in place of Critical, while the text, title and buttons stay the same.